The trailing comments on the fields of the ZipEntrySpec test helper struct no longer line up. The unix_mode field's type is longer than the others, so its comment sits further right than the rest. Please realign them into one tidy column so the struct is easier to read.

In ZipEntrySpec, the comments after content, folder, store and encrypted all start in one column. The comment after unix_mode starts several characters further right, because std::optional<unsigned> unix_mode is a much longer declaration than the others. That mismatch probably comes from the formatter's comment alignment, which the unix_mode field broke when it was added. I am padding the other four comments out to unix_mode's column instead of shortening unix_mode's comment or moving it onto its own line. This keeps every comment on the same line as its field and matches what a formatter would produce.

This is whitespace only. Field names, types, default values (folder, store and encrypted stay false) and the comment wording all stay exactly as they are, so nothing that builds archives from these specs behaves differently. No test needs to change. A successful compile and an unchanged test run are enough to confirm it.